The kxdemo list windows always open at a fixed hard-coded position and size, and they ignore the user's stored window layout. This differs from other MDI windows in the suite, which remember where the user left them. List windows should open and activate through the stored layout, and they should save it again when closed, so their placement persists between runs.

Today `listWindow` first checks its cached `known` window and brings it forward with `SetActive` if it already exists. Otherwise it builds a `kit::TMdiChild` by hand, calls `New` with coordinates derived from `nTop`, wraps a `TListBox` as the client, and calls plain `Activate()`. None of this path touches the layout machinery in the looks window-layouts module. So a user who moves or resizes the list window loses that on the next open. I plan to create the window with `looks::CONFMDICHILDNEW`, passing the same `nTop`-based rectangle and title as the starting geometry. I'll then activate it with `looks::CONFACTIVMDICHILD` in "NORMAL" mode instead of `Activate()`. That call already decides between iconized, maximized and host-sized placement. Its maximized or iconized sizing should now come from `ui::NMDIRIGHT` and `ui::NMDIBOTTOM` rather than a name lookup, which probably means the edges are real once this runs.

Saving goes in the `bValid` action: it calls `looks::CONFBROWSE` on the window before allowing the close. It captures a raw `self` pointer rather than the shared_ptr, so the window does not keep itself alive through its own action. It returns true so closing is never blocked. The cached reuse path stays as it is. A test should check that a moved list window reopens at the stored position. It should also check that closing it still succeeds and writes the layout.